The sample simulated panel that the test support builds is too thin to drive the connection window's live pages. Its display holds a single 40-character line. Its LEDs are a flat placeholder. Its event log has one free-text entry that does not look like the event record a real panel returns for command 250. It has no analogue readings for the first block of loop 0. Tests of the virtual panel, the event log and the analogue page need realistic data to check against: a two-line display, meaningful LED bits, properly laid-out event records, and a small block of sensor readings.

Today SampleSimPanel fills Display with only "SYSTEM NORMAL" padded to 40. Leds is eight bytes with just the first set to 1. EventLog[0] is the loose string "15/01/08 12:30 FIRE Zone 1". There is one AnalogueValues entry, keyed {1,1,0}, and LoopStatus only has index 0. The new live-page tests read two display lines and expect "Panel N" on the second. They decode LED colours, walk an event log, and read analogue values, so the fixture has to look like real panel replies.

For the display I append a second 40-character line, "Panel " plus the address, so each simulated panel is told apart. For the LEDs I use 0x9C followed by three zeros and 0x01. The new test's comment reads 0x9C as Fire flashing, Power Fault lit, General and Sounder Fault off, and Power On lit. That last bit probably comes from the trailing 0x01, but I'll confirm against the LED decoding.

The event record is the part that needs care. Rather than hand-writing fixed-width strings, I add EventRecordText(const SimEvent&, bool stampAfter396). It lays out the fields in this order: text padded to 40, type padded to 40, then a numbers block, a gap, action padded to 15, location padded to 40, and the stamp. The numbers block is node, address type, number, sub-address, loop and zone, zero-padded and each taken modulo its width. When AddressType is 7 (a panel output), the zone sits one place earlier, so I write a literal 0, the zone, then a trailing blank in place of the loop digits. Both branches give 14 characters. The gap is three blanks for panels above code 3.96 and two for older ones. That puts the action at 98 and the stamp at 153, or at 97 and 152. The declaration defaults stampAfter396 to true and documents SimEvent's fields, with Stamp as "yyyymmddhhmm". snprintf into a 32-byte buffer leaves ample room for the 14 characters.

With that helper I give the panel two events. One is a FIRE alarm with an Evacuate action, location "Kitchen" and a stamp. The other is a FAULT with address type 5 and an empty action and location, so blank fields get exercised too. I also set LoopStatus[1] to {1}. I add an AnalogueValues entry for key {0,0,0}: a 21-byte block that holds a photo sensor, a heat sensor, and a relay module that should yield no row. The exact byte meaning follows the analogue decoder, and I'll check it there.

The SimPanel struct also gains DisplayCode, EndsLink and EventCountText. The EventLog comment changes to say that command 250 is keyed by event number, and the EventCountText comment says that the 251 reply otherwise counts the entries. The tests should pin the display lines, the LED colours from 0x9C and 0x01, and the parsed event fields at both stamp offsets. They should also pin the analogue rows, checking that the relay is skipped.